The sighting code and the sky drawing each work out where the Sun and the Moon stand from the observer's site, and they do it separately. The two copies have already drifted. The drawing's copy hard-codes the semi-diameters and never fills in declination or hour angle, while the sighting copy does both. The altitude curve and the sky scene should use exactly the same placement as the sighting report, so they cannot disagree about whether a body is up. The drawing side should also get declination and hour angle for free.

The sighting file holds `skyPlace` in its anonymous namespace. It sets the topocentric observer, takes the equatorial position from the ephemeris and turns it horizontal with `swe_azalt`. It then shifts the azimuth by 180° because the library counts from the south, and fills in declination and hour angle. The hour angle comes from local sidereal time and is normalised into 0–360. `up` means the apparent altitude is above minus the semi-diameter, taken from `kSunSemiDiameter` or `kMoonSemiDiameter`. The drawing file has its own private `placeOf`, which does the same steps without declination or hour angle and with literal 0.2666 and 0.2590. Those literals match the constants today, but nothing keeps them matched, and a `SkyScene` built from `placeOf` has those two fields left unfilled.

The fix I want is to have one function and call it from both places. I'll move `skyPlace` out of the anonymous namespace, just after its closing brace, so it has external linkage. I'll declare it in the header next to `sightingAt`, with the same note that it throws `EphemerisError` on an ephemeris fault. The semi-diameter constants can stay in the anonymous namespace because only the function body reads them. In the drawing file I'll delete `placeOf` and switch `altitudeSeries` and `skyScene` to `skyPlace`. That file probably already includes the sighting header for `SightingReport`, but I should check. I'll also check that no other code in the project declares a free `skyPlace` with the same signature, since it is now visible outside the file.

In the same pass I'm moving the repeated application setup in `main` and `runMapCommand` into `prepareApplication`: name, version and the Hungarian qtbase translator. The caller keeps the `QTranslator` alive. A test should call `skyPlace` for a fixed site and Julian day and pin down several things. The azimuth should lie in [0, 360). The hour angle should be normalised. The `up` flag should flip at the semi-diameter limit rather than at zero. The altitude series and the scene should report the same apparent altitudes as the sighting report at the same moment.